A recording's start time is often known to a fraction of a second, for example 2026-01-01T12:00:00.5Z, but the UTC time parser refuses any fraction. It says only that "only Z (UTC) may follow the time", which is misleading. Where a fraction makes sense, such as a recording's start, the parser should accept fractional seconds and keep them to the millisecond, rounding correctly, including times before 1970. Everywhere else fractions should still be refused, with a message that names fractions as the reason. When fractions are accepted, the error text's example forms should include one with a fraction.

Today parseUtc takes the trimmed text and accepts three forms: a date alone, a date with T or a space and hours:minutes, and the same with :seconds added. Every form with a time must end in Z. After the seconds it expects Z straight away, so "12:00:00.5Z" finds a dot where Z should be and is refused with "only Z (UTC) may follow the time". The result carries whole seconds only, so a reader that needs sub-second precision has nowhere to put it.

Not every caller wants fractions. Other readers probably work in whole seconds, and quietly dropping half a second there would be worse than refusing it. I will give parseUtc a second argument, SecondFraction, with Allowed and Refused. When it is Refused and a dot follows the seconds, the parser refuses with "fractions of a second are not taken here". That gives a clearer reason than today's, and the bad-row test for "fraction_of_second" must now expect that phrase. I prefer this to a general ISO parser from Qt, because that would probably accept offsets or local times that this parser refuses on purpose, each with its own reason.

Each refusal now needs the fraction setting so the message can list the accepted forms. If Allowed, the list adds 2026-01-01T12:00:00.5Z; if Refused, the list stays as it is now. Rather than pass text and fraction to some fifteen calls, I will keep the formatting in a helper, refusal, and use a local lambda, refuse, that captures both. The existing check that every message contains "2026-01-01T12:00:00Z" still holds.

For the fraction itself, I will read digits after the dot until a non-digit. A dot with no digits is refused ("the decimal point must be followed by digits"). I pad the digits with zeros so at least four exist. The first three are milliseconds and the fourth rounds them: .0125 becomes 13 ms and .0004999 becomes 0. Digits after the fourth are ignored. Rounding can reach 1000, as in 00:00:59.9999Z. So result.milliseconds is whole*1000 plus the rounded part, and result.seconds is whole plus one when the part reaches 1000. Before the epoch, 1969-12-31T23:59:59.250Z has whole equal to -1, which gives -750 ms and seconds of -1. That is the floor, which is what a caller expects. A fraction only counts after seconds: in "12:00.5Z" the dot sits at position 16, not a colon, so it falls through to the "only Z" refusal. A comma as decimal mark is refused the same way. Range checks for hour, minute and second still run after the Z check, as they do now.

Other work follows. The header needs the enum and a milliseconds field in UtcParseResult. Every caller of parseUtc must choose Allowed or Refused, unless I give a default, which still needs a look. The recording-start option should pass Allowed and keep the milliseconds.

A test should pin these down under Allowed: the half-second, the 125 ms case, both rounding directions, the carry into the next minute, the pre-epoch case, and whole seconds and dates alone reading as before with milliseconds set to seconds times 1000. It should also check seconds as the floor of milliseconds divided by 1000. Refusals for ".Z", a fraction without seconds and a comma should show the fractional example in the message.